In the quarantine window, the text for held entries is too long for its columns. An incomplete directory's kind cell reads "目录（不完整）", and an entry that is only a link says "仅剩链接，不再自动删除" in its days-left cell. Both get crowded or cut off in the list. The cells should say the same thing in fewer characters so they fit. The window should also be viewable as an image, so someone can check that the marks actually fit.

Today HeldKindText(true, true) gives "目录（不完整）" and HeldDaysLeftText(0, true, true) gives "仅剩链接，不再自动删除". These are the texts that land in the kind column and the days-left column of the quarantine window rows. They are long for narrow list cells. I plan to shorten them to "残缺目录" and "仅剩链接". Each still says what is wrong with the entry. The second one drops the clause that the entry is no longer deleted automatically. The row has no room for that explanation, and I'd expect the restore report or the held label to carry that detail, though I still need to confirm it does. The other texts, "目录", "时间待核对" and "0 B+", already fit, and I'll leave them as they are.

The strings live in the text helpers, so the unit test for those helpers has to expect the new texts. The window test reads the same values back through RowTexts and needs the same update. Everything else it checks stays the same: the four rows, the held label built by HeldText, and the restore report for "E:\Games\Old".

Whether a string fits can't be judged from its text, so I also want a picture of the window. Inside the Check that collects the rows, while the window is up, I'll call windowtest::SaveWindowPng on Window()->GetManager(). It will write "quarantine-window-marks.png" under TREVAND_SCREENSHOT_DIR using ScreenshotFile, and I'll wrap it in EXPECT_TRUE so a failed save gets reported. That call needs the RenderTestSupport header included. The upkeep line on the main window gets the same kind of screenshot, so I can see that the whole line fits under the list.